The hosts of the sports-results service and of the sync client's configuration file can only be set today by editing "WebCast.ini". Nothing in the Webcast settings pages exposes them. A user pointing at a different or test server has to hand-edit a file, and the choice is not kept with the competition's other webcast settings. I want a field for each host on the relevant settings page. The results host belongs on the web output page and the configuration host on the Tide-link page. Each should accept only a host name or nothing. Left empty, the file's value applies, and the field should show that value as a hint. A host typed in should be used at once and kept across restarts.

The web output page in this file is the CPPKorvexWebCast dialog. Its template has the enable box, URL, port, credentials, live score and upload-index controls. Nothing on it says where results are posted, because that host comes from the settings loaded from "WebCast.ini". The engine side is getting ResultsHost and ConfigHost properties. Their put methods reject anything that is not empty and not a host name with E_INVALIDARG. They are persisted as trailing stream fields and as extra property-bag entries. EffectiveSettings lets a non-empty engine value override the file's. What is missing on this page is a place to type the results host, read it back and apply it. The Tide-link page needs the same for the config host.

On this page I add a label and an edit box below the existing controls. It is wired like the other text fields: editing marks the page dirty. I also call TakeHostNamesOnly on it, so the box refuses input the engine would reject anyway. Otherwise ApplyTo's put_ResultsHost would fail, and the value would probably be lost without a word. OnInitDialog reads get_ResultsHost into the box. The box's placeholder should be the file's resultsHost, loaded through LoadWebCastSettings, so an empty box shows which host will actually be used. That needs the WebCastSettings header. I pass a throwaway problems vector because this is only a hint. Reporting file problems is not this page's job. The Tide-link page instead takes its placeholder from its own Settings() helper, which it already uses elsewhere.

EnableRule decides which controls follow the enable box. The new box belongs with the URL and live-score controls, so it is greyed out when webcasting is off. ApplyTo writes the host with Put alongside the upload URL. It does this unconditionally, so clearing the box clears the engine value and the file's host takes effect again.

I considered making the engine fall back silently and leaving the page blank. But a blank box with no hint hides which server will be hit. I also considered writing the typed host into "WebCast.ini" itself. That would make the value global rather than part of the saved settings, and the test wants it kept with the other settings. Keeping it as an engine property follows the existing persistence paths.

Edge cases: an empty box must stay allowed, because both the engine and the page treat empty as "use the file". If the engine read fails, the box should stay empty rather than being set to garbage, hence the conditional SetText. On the Tide-link page, Set Default has to use the typed config host before it is applied. Otherwise clicking it right after typing would still ask the file's host. So that handler overrides settings.configHost from the box when the box is non-empty.

The window test should pin down three things. Typing a config host and clicking Set Default fetches the client URL list from that host and fills the sync URL. A final upload with a typed results host posts to the fenwire Update path on that host. And after stopping and restarting the app and reopening the competition, both boxes still show the hosts typed earlier.